The file sink tests each carry a private copy of a temporary-folder helper, and other tests include one from the shared headers. The copies differ slightly, for example in whether cleanup skips an empty path. Every test should use a single helper kept alongside the other test support code, so fixes land in one place.

This test file defines its own CTempFolder in an anonymous namespace. It builds a "k3filesink.XXXXXX" pattern under the system temp directory, calls mkdtemp on a copied char buffer, and in the destructor calls remove_all only when the path is non-empty. The trace and telemetry tests hold near-identical copies. The telemetry copy is named CTemp_Folder, and the trace copy calls remove_all without checking for an empty path. A shared TempFolder header already exists, but its destructor also skips that check.

I am moving the shared header under Support and adding the empty-path guard, so that dropping the local class loses nothing. I include "Support/TempFolder.h" and delete the local class. The tests already call Path() and check it for emptiness, so they probably compile unchanged. The folder prefix in the name is lost, but that does not matter. Every other includer of "Shared/TempFolder.h" or a bare "TempFolder.h" needs its include path updated, and the telemetry test needs CTemp_Folder renamed.